The tests for the framework's process-wide services cover things that are not the framework's job, and they report failures poorly. The command-line test launches a helper program to check how arguments are split, even though that split belongs to core code that is tested elsewhere. It also never checks how the framework's own argument accessors behave at their bounds. The thread-table test folds its two counts into one value, so a failure shows only -1 and not what went wrong. These tests should check only the framework's own behaviour and say plainly what failed.

Today the command-line test runs argprobe.exe through RunProcess with four command-line tails. It parses the "count=N" line and the tab-separated lines for each index from -1 to one past the end, then compares the unquoted column against the expected arguments. At the end it checks that SSystem::GetAppPath matches GetModuleFileNameA. Only that last check touches this process's own SSystem state. The rest tests the argument split, and the split is probably done in core, not in the framework. The updater's end-to-end tests already start it with every kind of argument, which covers the quoted folder that ends in a backslash and the empty quoted argument. I should confirm that before I drop the cases here. If it holds, keeping them makes this suite depend on a helper executable and a child process to test something it does not own.

The framework's own part is small: the path of the running program, and what GetArg returns outside the valid range. So I will replace the process-spawning test with one that runs in-process. It keeps the GetAppPath comparison and adds two bound checks: GetArg(GetArgCount()) and GetArg(-1) must both return an empty string. The old test covered the same indexes in the helper's output, index -1 first and one past the last. Now they are checked directly against the real accessors. With this gone, the header no longer needs sstream or vector.

In the thread-table test, RunWorker counts the extra registrations as taken and the unregistrations as released. It then stores moreRecords as taken when released == taken + 1, and -1 otherwise. When that fails, the -1 hides which count was wrong. I will store taken and released in the Worker struct and check them separately in the test body: taken equals SSystem::kThreadSlots - 2, since this thread's record and the worker's own are already in use, and released equals taken + 1. The release loop keeps its bound of released <= kThreadSlots, so a table that never runs out still cannot loop forever.

Two smaller points in the same test. foundThroughRecord currently dereferences SSystem::GetThreadRecord(GetCurrentThreadId()) directly to call Find, and it also checks SWnd::FromHandle. I will keep only the FromHandle check, because that is how callers reach a window. Whether the window stays out of the main thread's record is still covered afterwards, when the main thread's record must not find the worker's handle. The check after the join that the main thread's record is non-null adds nothing. The line before it already calls Find through that same pointer, so a null record would fail there first. I will drop it.

The worker also passes SSystem::GetInstance() to Create for its message-only window. I would rather pass nullptr, so the test depends only on the thread record and not on the instance handle. I still need to check that Create accepts a null instance for HWND_MESSAGE windows. If it does not, the window would not be made and the test would fail for an unrelated reason.

The tests should pin down four things: a thread without a record makes no window; the window is found through SWnd::FromHandle once the record exists; the exact counts taken and released, each reported on its own; and an unknown thread id cannot be unregistered. For the command line, the test should fix the application path and the empty results at both bounds of GetArg. The file's opening comment should also say that the split is tested elsewhere.